When a file the user already has is replaced, the host keeps only its mode. This happens both when tools copy files into the document's folder and when a page is saved. The new file ends up owned by whoever runs the host, and setuid, setgid and sticky bits are carried over onto a file they were never meant for. A replaced file should keep its owner, group and mode, without those three bits. If its owner and group cannot be kept, nothing should be written.

Two related problems need fixing as well. A preview asked for by a relative name should find the page next to the document, not relative to wherever the host was started. Copies should also land in the folder the page was opened from, even if a link above that folder has changed since.

Today copyInto streams into a fresh O_EXCL temp file and renames it over the name. When it is replacing a file, it calls fchmod with old.st_mode & 07777. That copies the setuid, setgid and sticky bits, while the owner and group become the host user's. HostDocument::saveAs does the same through QSaveFile. I want a single platform helper, takeOverFile, that takes the open descriptor and the old stat, restores the owner and group, and sets the mode without the 07000 bits. Both copyInto and saveAs will call it. If it fails, the write is refused rather than silently left half-right. In copyInto that means building the message from errno straight away, before closing and unlinking the temp file can clobber it. Then I close the descriptor, remove the temp file and return false, leaving the old file untouched. saveAs saves errno first and calls cancelWriting.

For preview, a relative page name is currently handed on as given, so it resolves against the host's working directory. I will prefix it with m_doc.folder() when that is non-empty. That folder probably already ends in a slash, which the plain concatenation relies on; I still need to check that. Empty or absolute names stay as they are.

copyfiles uses m_doc.folder(), a path that is looked up again on every call. I will have setPath record the canonical folder once, with a trailing slash, and expose it as resolvedFolder. Then a link among the parents that is swapped later does not redirect the copies.

Tests should pin down several cases. A replaced file keeps its group and loses setuid. A refused chown leaves the original file and no temp file behind. A relative preview name finds the neighbouring page. Copies land in the original folder after a parent link is repointed.